When a VYR page or an internal "about:" page is shown in a tab where a web document is still loading, the written page can be lost or overwritten, and that web document's scripts can still send messages treated as the shell's own page. Written pages should reliably appear, and only they should be trusted.

Today show_vyr_page evaluates pages::write_in_place_script(event.html) straight into tab->view, just like open_internal_page does. That script runs against whatever document the view holds right then. If a web navigation is still under way, the finished load probably replaces what was written. Meanwhile tab->address already reads "about:…", so shows_internal_page lets the web document's scripts drive internal actions.

I route both callers through one write_page_in_place helper on the Tab instead of evaluating directly. The tab then knows a written page is expected. It probably defers the write until on_load_finished reports the document that replaces the web one, which is what write_waiting_page does there. on_navigation_starting now reports every navigation of a tab it finds, including about:blank and data: documents, through note_view_navigation. shows_internal_page also requires shows_written_page. The frame.hpp include goes away here. Tests should cover writing during an in-flight load, the write landing after load finish, and page messages being rejected until then.